Some HEIC and AVIF files describe a grid in which every cell points to the same tile, and that tile's coded data appears only once in the file. We have no test for this case. The decoder may therefore decode the tile once and fill every cell from it, yet no check confirms that each cell shows that tile in the right place, edge cells included. For AVIF, no check confirms that our dav1d path accepts such a grid instead of handing it to libheif. Such files are valid, and a wrong cell or a quiet fallback would go unnoticed.

The test helpers can already take apart a single-item HEIC file. The `decouper_fichier` function pulls out the whole hvcC box and the coded data through iloc, and `grille_heic` builds grids whose cells are distinct tiles. None of this produces a grid whose `dimg` entries all name one item, and AVIF is not handled at all, because `decouper_fichier` only looks for hvcC. I need a fixture in which one tile item is referenced n times, with its data stored once in mdat.

So I will add a helper, `grille_repetee`. It takes a single-image file from `heif_de` or `avif_par_avifenc`, and `decouper_fichier` falls back to av1C when there is no hvcC. The helper reuses the tile's configuration box and ispe, hides the tile item, and writes a `grid` item whose dimg lists item 2 once per cell. I build the file by hand rather than asking an encoder for a grid, because encoders write one item per tile and would never produce the repeated reference. The descriptor stores rows minus one and columns minus one in one byte each, so the helper refuses counts outside 1 to 256. It switches to 32-bit dimensions when the width or height passes 0xFFFF. It returns an empty array if the input cannot be split or its ispe is not 20 bytes.

The tile is 42 by 42, which is not a multiple of the usual block sizes. With a 5 by 7 grid, the edge cells exercise whatever placement and clipping the decoder does. The test decodes the single tile and the grid through `decoder_image`, with the same file name for both. It checks that the full size is 7×42 by 5×42. It then compares every grid pixel, in RGB32, to the lone tile's pixel at (x mod 42, y mod 42), allowing at most 1 per channel so that rounding in delivery does not break it.

For AVIF, the test also calls `decoder_heif` with `CheminAvif::dav1d` on the grid and requires `ok()`, printing `detail` otherwise. This pins down that the dav1d path handles a repeated tile itself instead of leaving it to libheif. The AVIF is encoded in 8-bit 4:4:4 with low quantizers, and the HEIC at quality 98 with no tiling, so any difference comes from placement and not from lossy decoding.